Report C, the per-department amount in each store column with row and column totals, is built by filling a UI grid and then summing its cell text. That means the report's numbers can't be checked without a grid. They should be computed apart from the grid, the same way Report B already is. Every department keeps its row. Stores not chosen count nowhere.

Right now StoreColumns maps each upper-cased caption in grid row 0 to its column, keeping the first one it finds. fillTotals then reparses cell text with leadingNumber. It writes column sums into the last row and row sums into column lastCol+1, so the totals depend on whatever text sits in the grid. I want Report C computed the way Report B is: a computeReportC that takes the store list, the departments and a DepartmentAmounts map and returns rows of optional per-store values with totals. It will reuse CaptionColumns for the store lookup, boundText for department codes and addMatrixTotals for the sums, rather than building another grid-based helper. With that in place, StoreColumns and fillTotals have no remaining role here. Their callers still need a check and have to move to the computed result.

Edge cases the tests should pin down are these. A department with no sales still gets a row, with a total of 0. A zero amount shows as 0, not blank. Store ids match case-insensitively. Stores and departments that were not chosen contribute nothing. Department codes padded with spaces still bind. Negative amounts are kept. With no departments there is only a totals row of zeros.